The demo songs' files take each note's pitch from a fixed table that converts the note's frequency to a sung value. Nothing checks that value against what the game's own pitch analysis reports when it hears the synthesized lead voice. A note whose value the analysis reads differently ends up written into the song file, and singing it correctly can then score badly. The pitches in the song files should match what the game's analysis actually hears from the lead voice. When a melody cannot be scored, the build should fail before it writes any song file.

Today songText is given a Tune and builds every note line itself. noteLine calls sungValueForFrequency(midiNoteHz(note.midiNote)) and throws when there is no value. That means the song file's pitch comes from a frequency formula, not from the game's analysis. The generator already renders a lead voice. If the analysis places that voice's pitch somewhere else, for example because vibrato pulls a note toward a neighbour, the file contradicts what the player hears and what the game measures. The tune parser's parseNote also rejects notes with no "unambiguous sung value", so it depends on the same table.

I want the pitches worked out somewhere else, by running the lead voice through the pitch analysis for each melody. songText should then just write them. Its signature takes a vector<int> of pitches, one per note, in file order. noteLine takes the pitch as a plain parameter, and a running index walks the notes line by line. This keeps song_text free of audio work and free of sung_value.h. It also lets the generator score every tune in parallel and fail before anything is written. Keeping the lookup inside noteLine would have left the file out of step with the analysis.

The weak point is the count. A pitch vector that is too short would read out of bounds, and one that is too long would be silently ignored. So I count the notes across all lines and throw with the title and both counts when they differ. The generator's writeSongs needs updating to pass the scored pitches. A test should check that the file's pitches are what the analysis reports for the rendered voice, and that a mismatched pitch count throws.